The tab-order walk in `Form::SelectNext` is hard to read and review. Its hand-written modular index arithmetic for wrapping round, with special start positions when the current control is missing, makes it easy to get wrong. I want it rewritten so the walk plainly reads as "the controls after the current one, then wrapping round, in the chosen direction". Focus behaviour must not change.

Today `SelectNext` builds the tab-order list and returns early if it is empty. It then picks a start index and steps with `(index + 1) % count` or `(index + count - 1) % count` in a do/while until it is back at the start. When `current` is missing from the list it starts at `count - 1` going forward or `0` going backward, so every entry still gets visited. The filters skip `current` itself. They skip non-TabStop controls when `checkTabStop` is set, otherwise anything whose parent is not `root`, and anything that cannot take focus. As far as I can tell this is correct, but the signed casts and the start choice are hard to check by eye.

I'd rather put the list itself into move order. I rotate so the element after `current` comes first, reverse it for a backward move, and take the first match with `std::find_if` using the same three conditions. Rotating to `found + 1` handles `current` being last, because that rotation is a no-op. If `current` is missing, the unrotated list forward, or reversed backward, gives the same order as the old start choices. An empty list falls out naturally, so the early return and `count` can go. Tests should cover wrap-around in both directions, a missing `current`, an empty list, skipping non-TabStop and unfocusable controls, and the parent filter when `checkTabStop` is false.